Dive page controls are identified by bare integers such as 1042 or 1046 across the dive page, the dive data window and the profile window. A typo or a swapped id compiles silently and shows the wrong field. The profile window's header accessors and field maps should take a proper control identifier type, so that mistakes are caught at compile time.

The profile window keys its header value and unit labels by plain int in two QHash maps, and headerText and headerUnit take an int control id. Callers are probably tests and the profile window's own setup, and they pass magic numbers with nothing to check them. The dive page and the dive data window are moving to logbook::PageControl, an enum class with named controls and None for "no control". The profile window has to follow, or its callers would still need casts to and from int.

I switch both maps to QMap keyed by logbook::PageControl, and the two accessors to take it. I use QMap rather than QHash because QMap only needs operator<, which a scoped enum already has. QHash would need a qHash overload for the enum type, and depending on the Qt version that may not exist. The field counts are small, so ordered lookup costs nothing that matters. The .cpp file has to replace its int literals with named enumerators, and every caller that passes ints has to change too. A test should check that headerText and headerUnit return the expected text for named controls, and an empty string for a control with no field.